When a print job is given up on, the printer listing and printer lookups do not stop. They keep waiting on the scheduler until their own deadline passes, so the program can hang after the user has already abandoned the job. These lookups should end soon after cancellation and report that the job was abandoned. They should not report a scheduler failure or a missing printer.

ListDestinations and FindDestination each open a SchedulerLink bounded only by kQuickAnswer. Check asks it a plain question, and then libcups' own calls run: the DestList listing and cupsGetNamedDest. Nothing in either function knows that a job has been abandoned. SchedulerLink is gaining a stop_token that its wait callback polls, so I give both functions a std::stop_token parameter. It defaults to empty so existing callers keep compiling, and I pass it into the link. Threading the token through is better than shortening the deadline: a shorter deadline would misreport a slow scheduler as abandoned work.

One edge case is that the link's wait can end early because of a stop and still look like an ordinary result. In ListDestinations, I check stop_requested after Check and before starting the unbounded libcups listing. In FindDestination, a null dest after a stop should raise JobAbandoned, not fall through to RaiseWhenSchedulerUnreachable or return nullopt. The header comments need to mention JobAbandoned. Tests should pin down that an already-requested token throws JobAbandoned, and that a lookup cut short yields JobAbandoned, not nullopt.